The steps that set up a partition's tree-top records are written out in more than one place. The tree loader does it for the root folder, and the carving code does it for both the root and the carved-files folder. The check that the root folder's first cluster can be read lives only inside the command-line recover code. Other front ends and save paths should be able to use that truncated-image check, and the tree-top setup should live in one place.

Today loadVolumeTree fills in rootRecord by hand: the name, kStateFolder, the first cluster, a zero data length and a null parent. It then inserts the root into partition.clusterIndex. The carving code's prepareRoots repeats the same six steps twice, once for the root at cluster 0 and once for extendedRecord at cluster 1. Separately, the CLI keeps a file-local rootFolderReadable that takes a device path, opens the device, and reads one cluster at the root's first cluster position. It returns false if there is no device, the cluster size is zero, or the read comes back short.

I want one helper, setTreeTop, that sets up a given record as a live folder with a name and first cluster and indexes it. Both the loader and prepareRoots will call it. Keeping the field list in one function means a future field can't be missed in one of the copies. The readability check moves next to loadVolumeTree in the tree loader and is declared in its header. It will take the DiskRecord rather than a bare path, which matches loadVolumeTree's signature. Its body stays the same, including the short-read test on the full cluster size and the early false when clusterBytes is zero.

The CLI then drops its copy and its findByPath helpers (those probably move elsewhere), and it calls the shared check with target.disk. Tests should pin down three things: the clusterIndex entries for clusters 0 and 1 after prepareRoots, the root's entry after a load, and that the check returns false on an image cut off before the root cluster.